The test code still builds QStrings from bare C string literals. It uses them for route names, preference keys, fallback values and expected lists. This blocks building the tests with implicit const char* to QString conversions turned off. The tests should compile under that stricter setting and behave exactly as before.

This test hooks the `routed` signal of `RecordingRoutes` and snapshots the credential keys plus the stored email when the route "restartAtLogin" fires. It then checks that only that route was recorded. Several plain literals rely on implicit conversion to QString: the "email" key passed to `textValue`, the empty fallback given to `value_or`, and the single entry in the expected `QStringList`. The comparison against `QLatin1String("restartAtLogin")` is already explicit and can stay. Once implicit ASCII casts are disabled, the implicit ones stop compiling.

I'll wrap each of them in `QStringLiteral` rather than switching to a user-defined literal suffix, because that matches how the rest of the test suite is being converted. The expected `seenAtLogin` value stays `QStringList{QString()}`. The test's meaning must not change: it should still assert exactly one "restartAtLogin" route and a snapshot holding a single empty string.